The user-data window shows the records of the open telegram in a table and a chart, but its values cannot be taken out for further work. Anyone who wants them in a spreadsheet has to copy them by hand, and nothing records whether the main window's check found the telegram intact. Add a "Werte exportieren…" button to this window that saves every record as CSV for a spreadsheet, together with the check's verdict or "nicht geprüft". It should match the batch window's value export and refuse the same save targets: never the telegram itself and never a folder.

Today TDSfG_Nutzdaten takes a UiDialogs reference in its constructor but does not keep it. Its layout holds only the tab widget with the "Tabelle" and "Verlauf" pages. SetTable fills the Inhalt model, fits the columns and hands the same rows to Verlauf. Nothing in the window can write anything out. To offer an export, I need a button, a place for it below the tabs, and the dialogs object kept as a member (dialogs_) so the slot can ask for a file name and report back.

The harder part is the verdict. The window receives only a UserDataView and, through SetTelegram, the telegram's path, sender and identification. Whether the telegram passed the check is known to the main window, which may not have checked it yet. I could have the dialog run the check itself, but that duplicates the main window's work and its keys. I could push a CheckedTelegram into the dialog whenever something changes, but that copy can fall out of step with what the main window knows. I prefer SetValuesSource, which takes a std::function returning a CheckedTelegram and is asked at the moment of the click. The export then always carries the current verdict, or Verdict::NotChecked before any check.

For the content I reuse what the batch window's export uses: ValueRows with ValuesOf::All, then ValuesCsvHead and ValuesCsvLine with CsvFor::Spreadsheet. That keeps the two files column for column alike. The save target goes through OutputPathRefusal with the telegram's own path as the path to protect, so the same places are refused as for the batch exports. The suggested name is the telegram's complete base name plus "_Werte.csv". On success the message gives the number of rows, the Ergebnis column of the first row and the path. Since all rows come from one telegram, they should share one verdict.

Edge cases need care. If no source has been set, the click simply returns. If ValueRows yields nothing, the user is told the telegram has no records instead of getting a file with only a header. A cancelled save dialog returns without a message. A refused path gets "Nicht gespeichert: …", and a failed SaveBytes gets the same wording the batch window uses for a failed save. The button starts disabled and SetTable enables it only when Inhalt has rows, so it is off until a telegram has been opened. I give the tab widget a stretch factor of 1 so the new button row does not take height from the table and chart.

Beyond this file, the header needs the slot Bt_WerteClick, the setter, the dialogs_ reference, the std::function member and the button pointer, along with the includes for functional and CheckedTelegram. The main window still has to call SetValuesSource with a lambda that builds the CheckedTelegram from its open file and last check. I need to look at how it keeps that state. The batch window gets its own "Werte exportieren…" button for intact telegrams, but that is separate code.

A test should check several things. The button is disabled on a fresh window and enabled after SetTable with rows. A click with no source, or with a telegram without records, writes nothing. The written file starts with ValuesCsvHead's spreadsheet header and has one line per record. The verdict column reads "nicht geprüft" when the source returns NotChecked. Choosing the telegram's own path is refused and leaves the telegram unchanged. It is also worth checking that the suggested name ends in "_Werte.csv".